Every reply the SFTP worker reads from the server gets copied into a fresh string before it is parsed, even though the bytes already sit in the inbox buffer. On large transfers that means an allocation and a copy per packet. Replies should be parsed where they already are, so transfers avoid that extra work.

Right now readPacket checks the four-byte length, rejects zero or anything over longestReply, waits for the whole packet with need, then builds a std::string from inbox at head + 4 and advances head. parse takes a const std::string& and wraps it in a WireReader, which already works on a std::string_view. So the owned copy buys nothing except a lifetime guarantee. I'll have readPacket return a string_view into inbox and have parse take a string_view. I'd rather do that than keep a reusable scratch string, which would still copy every packet.

The risk is lifetime. The view points into inbox, so the next need() or buffer compaction can move or overwrite those bytes. I'll note in the comment that the view is valid until the next read. Callers still need a look to be sure they parse right away. Any callers that store the packet or read again before parsing must copy. I'll also check that parse's Reply doesn't keep views into the packet unless they're copied. A test should interleave several replies, including ones near longestReply, and check that parsed fields stay correct after later reads.